Calls into the operations table accept any whole number where only a few make sense. A "loadImage" call with a look number the engine does not have, such as 1024 or -1, passes the check. So do "mixingcolorImage" brightness, contrast and saturation values far outside what the sliders allow. These calls should be refused before anything runs. The message should name the argument and list the allowed looks, or the allowed range, so a script author can fix the call. The command line should report the same thing.

Today "loadImage" declares its look as a plain integer, and the mixer's three amounts are plain integers too, so the check only tests the kind of each argument. The table is being changed so the look must be one of the engine's own look numbers, and the mixer amounts must lie between -100 and 100. In this test file, two things have to follow. The first is wordFor, which builds a sample word for each argument. For Integer and Number it returns the argument's least bound if that is finite, and 1 otherwise. For the look, 1 is not a look, so any sample call built from it would now be refused. When the argument carries an among list, I return the list's first number instead. The list comes back sorted, so that is the lowest look.

The second is the table of refused calls, which gains look and mixer cases. For 1024 I compare the whole message, because it pins down how the list is written. Runs of three or more are joined with an en dash. A pair like 1101, 1102 stays as two numbers. Runs show only their ends, and the list is sorted. For -1, and for the mixer's -101 and 300, the tail of the message is enough, apart from one full message for contrast. That one fixes the argument's position and name in the range wording.

Refusals alone are not enough, so I also check the accepting side. Every number from ZQDImageEngine::lookNumbers must pass the check for loadImage. The mixer must also accept both of its bounds, -100 and 100. The existing test that no files are left in the working folder stays where it is. The command-line part that follows probably uses wordFor's samples, which is why the change there matters.